When tamsel is installed with the program in bin/ and its Resources in ../share/tamsel, the window comes up without its style sheet or images, and nothing says why. The program should find its resources in either layout, and it should warn when it cannot.

Right now main sets the style sheet from CAppResources::loadStyleSheet(CAppResources::appDir()), and path() also builds on appDir(). So the only place searched is a Resources folder beside the executable. That suits a build tree but not an installed layout, where the files sit under share/tamsel next to bin/. A missing file just yields an empty image or an empty sheet, so the user sees a bare window with no hint of the cause. CResultIcons builds the same appDir-based path by hand, so it would miss icons there too.

I'll add a root() that checks for Resources/stylesheet.qss beside the program and then in the cleaned ../share/tamsel, falling back to appDir(). path(), loadStyleSheet callers and CResultIcons should all go through it. I'm keying on the style sheet, not the folder, because the folder can exist and still be empty. A found() check lets main print a translated qWarning when neither place has the sheet. The other main that sets the sheet needs the same switch to root(). Tests should cover three cases: the build-tree layout, the installed layout, and neither present.